The struct layout pass builds a fresh name scope for every struct when it fills in type members. With many types this means repeated allocation work for each one. The wanted outcome is to keep doing one scope per struct without that per-struct setup cost. The members each struct gets and their names must not change.

Right now fillTypeMembers declares its own CNameScope, so every type def pays to build that scope and tear it down again. The loop in createTypeAndElementDefs that walks defs_ calls it once per type, so the cost grows with the schema. The scope is then handed down to fillValueMember and fillParticles. I want one CNameScope built before the loop and passed in by reference. fillTypeMembers clears it on entry, so each struct still starts from an empty namespace. CServiceView::assignNames gets the same treatment for its per-message members scope. The header declaration has to change to match the new signature.

I clear at the top of fillTypeMembers and not after each call. That way a struct never sees names left over from the previous one, and element and alias defs in between cannot leak anything into it. The whole approach rests on one claim: after clear(), a CNameScope hands out exactly what a fresh scope would. That means no leftover taken names and no leftover variant numbering. So the identifier test should fill a reused scope with unrelated names, clear it, and check that assign() gives the same results a fresh scope gives for every case.